List boxes in the player only respond to the mouse. A user who tabs into one, or clicks it and then uses the keyboard, cannot move the selection with Up, Down, Page Up, Page Down, Home or End, and typing letters does not jump to a matching item, as it does in an ordinary Windows list box. Presentations that rely on keyboard use feel broken. Both kinds of navigation should work, including wrapping type-ahead and repeated letters cycling through items. Separately, clicks on a list box should land on the rows actually drawn, not on a wider inner area.

Right now this file has two helpers. ListBoxRowAt maps a point to a row, and ClickListBox uses it to select or toggle. ListBoxRowAt tests the point against ObjectPainter::ListBoxInside(objectRect), the whole inner area of the box. It then divides the distance from that area's top by rowHeight and adds TopIndex. Any row past Size() is rejected. That test does not use the item count or the row height, so it can differ from where the rows are drawn. I want the hit test to ask the painter for the rows' own rectangle, ListBoxRows(objectRect, list.Size(), rowHeight), and measure the offset from that rectangle's top. Clicks then follow the drawing exactly. That the painter places rows this way is what I expect of that function, and it is worth a check. Nothing here handles keys or text.

For keyboard movement I keep the logic pure. ListBoxKeyRow takes the list, a virtual key and the visible row count, and returns the row to move to, or nullopt when the key is not a navigation key. It does not change the list. That keeps it unit-testable, and the caller decides how to select. The current row is the first selected item, found by a small helper, CurrentRow. Up stops at 0 and Down stops at the last row. A page is visibleRows minus one, but never less than 1, so one row of context stays in view. Page Up clamps at 0 and Page Down clamps at the last row. Home and End jump to the ends.

Edge cases need care. An empty list returns nullopt for every key. When nothing is selected, Up, Down and Page Up all go to row 0. Page Down goes to min(page, last), as if the user started on the first row. A visibleRows of 0 still gives a page of 1. The subtractions are done so that size_t never wraps.

Type-ahead follows the usual list box rules, and matching ignores ASCII case. A single letter searches from the row after the current one and wraps around, so pressing it again moves to the next match. A prefix made of one letter repeated, such as "bbb", counts as that one letter, so holding or retyping a key cycles through the items. A longer, mixed prefix searches from the current row itself, so typing more of the current item's name keeps it selected. With no selection the search starts at row 0. An empty prefix or an empty list returns nullopt.

The caller still needs work, which I have to check. Whatever handles list box input must send key events here and select the returned row, probably also scrolling it into view. It must also build the typed prefix and reset it after a pause. Tests should cover every key on an empty list, on a list with no selection, and at both ends. They should check the page size for 0, 1 and 3 visible rows. For type-ahead they need wraparound, repeated-letter cycling, staying put on a longer prefix and case-insensitivity. One more test should click inside the box but outside the drawn rows.